After a console reset or a new run, the Sidescan, Echo Sounder and Intensity history windows and the diagnostics rows still carry state from before. The menu check can also disagree with whether a window is actually shown. Both resets should return these to a clean state, so a fresh session starts consistent.

At present, ResetRunState clears the run counters, forgets the played settings and zeroes the per-ping timings. ResetConsole works through recording, conversion, per-ping and command-line state. Neither one touches the history windows or the diagnostics rows. The waterfall state is moving into its own module, which now tracks whether each window is shown, builds or frees its picture, and restarts the Sidescan's skipped-ping count. The ping cycle also feeds diagnostics after every ping, rejected ones included. So if these resets leave that state alone, a new session would inherit stale histories, stale diagnostics, and possibly a shown flag that no longer matches the menu.

I'll call ResetDiagnostics from both resets, so a new run also clears the diagnostics rows. ResetWaterfalls goes only in the full console reset. A run reset probably should not hide or free windows the operator has opened. Per-file clearing is already handled in playback through ClearWaterfalls. The file needs the diagnostics and waterfall headers. A test should check that after ResetConsole no waterfall reports shown and the diagnostics are empty, and that ResetRunState clears diagnostics but leaves an open window's shown state alone.